The test helpers that pull events and token variables out of the JSON output rely on std::regex. That is slow and heavy to build, and the event pattern, with its lazy match before an optional "code" group, is fragile and hard to read. I want both helpers to parse the JSON text directly. They must return the same results as today: type, text, and code, with -1000 when code is missing, plus variable values made of alphanumerics and underscores. Then the tests stop depending on <regex> and behave the same everywhere.

At present Events builds one regex that matches {"type":"…","text":"…" with escapes allowed in the text, then lazily skips non-brace characters, then optionally captures "code":N before the closing brace. It maps a missing code to -1000. Var builds a regex per call that looks for a space, the name, "=", and then a run of [A-Za-z0-9_]. Both compile a regex every time they are called. The lazy-then-optional construction in Events is also a trap, because the engine can skip the code group and let [^}]*? consume it.

I will replace this with a plain scan. For each occurrence of {"type":" I read the type with the shared e2e::StrAt helper, which also hands back the position after the value. From there I read "text" the same way. Then I take the substring up to the next '}' and pass it to e2e::Num for "code". I treat its -9999 result as absent and map that to -1000, so callers see the same sentinel as before. I still need to check that StrAt leaves the same escaped form of the text that the regex captured, and that a failed lookup sets the position to npos, since I guard each step on that. One catch is that a real code of -9999 would also be read as absent, which is probably acceptable. Var becomes a find of " name=" and then a loop over isalnum or '_', with an unsigned char cast so negative chars are safe.

Tests should pin down three things: an event without a code gives -1000; a negative code comes through intact; and a variable at the end of the text, or one that is missing, gives the right substring or "".